When Data.db in the program folder is a symbolic link to a network share that is not mounted, startup treats the database as missing. It can then write a default database over the link, and the program silently works on an empty local archive. The wanted behaviour: report the unreachable file with its own error, naming the path, and leave the link untouched so it works again once the share is back.

InitDataBase decides "missing" by whether the file exists. For a dangling link, QFile::exists says no, because it follows the link, so the code falls into the missing-database path. From there the default database is probably created at that name, or the shipped one is renamed onto it. The fix is to check whether the name is taken by a link whose target cannot be reached, and to stop there. In that case InitDataBase returns InitDataBaseNoConnection with one Error message starting "Файл базы данных недоступен: " and the quoted path. The update path and the startup check that decides whether an update is due have to agree: a dangling link is not a missing database there either. Otherwise one of them would still install the shipped file over the link.

The test builds a scratch dir and links Data.db to share/Data.db, where the share folder does not exist. It expects exactly one Error message with that prefix. It also checks that the link still points at share/Data.db and that nothing appeared at the target, which proves we neither replaced the link nor wrote through it. I add QFileInfo for symLinkTarget, and I remove the scratch dir at the end, matching the neighbouring test.